The resuming reader misbehaves when the waits it works with are huge or odd. If a download host sends a Retry-After date far in the future, such as the year 9999, the computed wait overflows instead of being treated as a very long wait. A Retry-After value with an embedded NUL can also pass as a valid date. Backoff pauses built from a large or negative `first_pause` or `longest_pause` can overflow or go negative. Pauses longer than the steady clock can hold wrap around when slept. Every such wait should stop at the longest wait instead, and any pause below zero should mean no wait at all.

ParseRetryAfter handles the HTTP-date form with strptime. It accepts the result when the end pointer lands on a NUL. The header value is copied into a std::string, so a value with an embedded NUL passes that check even though bytes follow it. It then turns timegm's result into a system_clock time_point with from_time_t and subtracts now. The system clock's unit is probably fine enough, likely nanoseconds, that a date in the year 9999 does not fit. The arithmetic then wraps, and the wait can come out as zero or as nonsense. The digit-only form is already capped at 999999999 seconds, but the date form has no cap.

My fix keeps the date path in whole seconds since the epoch as plain int64 values. I floor now to seconds, compare the two, and cap the difference at the same 999999999-second ceiling. That ceiling becomes one named constant shared by both forms. I considered converting to a coarser time_point instead, but staying in integers is simpler and cannot overflow for any year timegm can return. For the end check, I compare the end pointer against the string's full length, so a NUL no longer ends a date.

PauseAfter has two more overflow spots. The backoff multiplies first_pause by up to 2^16. With first_pause near milliseconds::max that product overflows, so I make the multiply saturate. A negative first_pause or longest_pause would yield a negative pause, so I clamp the result at zero after taking the min with longest_pause. The Retry-After wait is converted from seconds to milliseconds. After the cap it fits, but I make that conversion saturate as well so it does not rely on the cap.

Wait passes a milliseconds pause to clock->Sleep, which takes steady_clock::duration. milliseconds::max in that unit wraps around, so I cast with saturation there. The pause given in the notice stays in milliseconds, unsaturated apart from the backoff's own limits. That way the notice reports what the policy asked for, and only the sleep is bounded by the clock. The export-job poller and the client's rate window have the same kind of duration arithmetic, and they need the same treatment.

Tests should drive the reader with a policy and a fake clock. The cases I want are a pause of milliseconds::max, a first pause of 2^40 s doubled, a negative first pause, and a negative longest pause. For each, the test should check both the pauses in the notices and the durations slept: Steady::max for the huge cases and zero for the negative ones. ParseRetryAfter needs cases for a year-9999 date, which should return the ceiling, a past date, which should return zero, and a value with an embedded NUL, which should be rejected.